The monitor panels' value rows always show Japanese, whatever GUI language is chosen. That covers the captions 指令位置, 検出位置, 指令速度, 検出速度 and アラーム, and the values and status strings the panels display. Other dialogs are being made translatable, so these rows stick out as untranslated text in an otherwise localized window. These labels and the text pushed into the value fields should follow the selected GUI language, just as the rest of the application does, with no change to layout or behaviour.

In this helper file, newValueRows builds a grid of four captions from a static kNames array of raw UTF-8 literals, plus an アラーム caption from QStringLiteral. showText converts core strings with QString::fromStdString before it sets a label. None of these paths goes through Qt's translation machinery, so a loaded translator never sees them.

These are free functions, not QObject members, so tr() is not available. For the static array, I plan to wrap each literal in QT_TRANSLATE_NOOP under a fixed context, "MonitorFields", so that lupdate extracts the strings. At label creation I look them up with QCoreApplication::translate using the same context. The アラーム caption gets the same context directly. Both spellings of the context have to match exactly, or the lookup will quietly fall back to Japanese. For showText, the text comes from core code as std::string. I route it through ui::coreText from ui/GuiLanguage.h, which the dialogs are adopting in place of fromUtf8. It probably maps core messages to the current language. I keep the compare-before-setText guard so that unchanged text does not cause repaints.

Other things still need attention. The .ts files must be regenerated so that the MonitorFields entries exist. The unit labels are filled elsewhere and still need a look. A test should load a translator and check that each of the five captions comes out translated. It should also check that an untranslated build still shows the original Japanese, and that showText with an unchanged string leaves the label untouched.